The updater's package download has no size limit. A server that announces a huge size, sends no size, or keeps sending can fill the disk before anything is verified. The legacy signature form also reads the whole package into memory. Downloads should be refused beyond a configurable bound, 512 MiB by default, with the message "the update package is larger than N MiB". A legacy-signed package over 64 MiB should be refused before it is read whole. A download that stalls partway should still end through the HTTP timeout. In every case the installed bundle must stay untouched.

Today the test fixture builds the service with HTTP options written inline: a 300-second timeout and the test server's CA file. A test therefore cannot shorten the timeout or change any other option. I'll keep a `shell::updater::HttpOptions http` member, set its `ca_file` in setup, and pass it to `Service`. Each test can then adjust it before calling `service()`. The 2 MiB tarred bundle built inside `DownloadCutHalfwayKeepsTheOldBundle` is also needed by the new tests, so I'll move it into a `big_package()` helper that returns the tar path.

The cause is in `download_to`. The `store` callback writes every chunk curl hands it straight to the file and counts nothing. I'll enforce the bound in two places. First, curl's maximum-file-size option ends the request after the headers when the announced length is over the bound, before any body arrives. Second, `store` counts received bytes and returns 0 once a chunk would pass the bound, setting a flag. This covers servers that announce no length or announce a wrong one. Relying on curl's option alone would miss those cases. Counting alone would let an honest but oversized response start streaming for nothing. I'll write the check as `length > max_bytes - received` so it cannot overflow. Both the flag and `CURLE_FILESIZE_EXCEEDED` map to a single message, "the update package is larger than N MiB", with N being the bound shifted down by 20.

The edges need exact tests. In `DownloadStopsAtItsBound` I'll call `download_to` directly with a 1 MiB bound. Four cases cover announced and unannounced bodies, each at exactly the bound and at one byte over. Bodies at the bound must succeed, report every byte to the callback, and leave a file of that size. Bodies over the bound must fail with the message, and the file must never exceed the bound. Only the announced over-bound case can promise that the callback saw zero bytes, because an unannounced body legitimately streams up to the cutoff first.

At the service level, `PackageOverTheBoundLeavesNothingBeside` checks two cases. The default bound is tested against a server announcing 3 GiB, where nothing should be received. A 1 MiB bound is tested against the big package sent with no length. In the second, the downloaded step must not run, and in both `expect_old_bundle_untouched()` must pass. `StalledDownloadTimesOut` sets a 1-second timeout against a server that sends half the body and then goes silent. It expects a "the download failed: " error containing "timed out", which is probably curl's own wording and worth confirming. It also expects some bytes to have arrived and the old bundle to stay as it was.

The test server needs two new deliveries. `stall_halfway` sends half the body and then waits up to 30 seconds before cutting the connection. To keep teardown from hanging, the wait loop watches an atomic stopping flag that the destructor sets before `stop()`. `huge` announces 3 GiB but generates only 1 MiB of zeros on the fly, then cuts, so the test never allocates the announced size.

The legacy "Ed" signature hashes the bytes held whole, while the prehashed "ED" form reads in pieces. Only the legacy path gets a 64 MiB bound, with the message "the update package is too large for a legacy signature". Its test uses sparse files resized to exactly the bound and to one byte over. It calls `verify_package` directly, which needs the minisign header in the test. The legacy file at the bound must verify. The legacy file one byte over must be refused with that message. A prehashed file one byte over must still verify. I'll also update the header comment on `verify_package` to state the bound.